When the server runs with many worker threads, the idle ones do not really sleep. Every one of them wakes several times a second just to look for connections that have overstayed their time. With dozens of threads, they all wake together, and the requests actually being served wait for the processor while this happens. Idle workers should stay asleep, with only occasional wake-ups across the whole pool. Read and linger timeouts must still be enforced on schedule: a client that stalls partway through a request body must still get a 408 within a few seconds.

Today each worker in `run` calls `epoll_wait` for one event, with a timeout of `kSweepEvery` (200 ms). When it returns, the loop goes on to the sweep logic, which probably goes through `maybeSweep`. With `sweepMutex` and the `nextSweep` atomic there, only one thread does the actual work per period. But every thread still wakes at least every 200 ms because of its own timeout. With 32 threads that is well over a hundred wake-ups a second on an idle server, and they arrive in bursts. The sweep itself is cheap. The cost is the wake-ups, which crowd out the threads handling live calls.

The cause is that each thread has its own timer. What I want is one timer for the whole pool, delivered to one thread per tick. A timerfd registered in the same epoll set does this. I can create it with `CLOCK_MONOTONIC`, non-blocking and close-on-exec, and set it to fire every `kSweepEvery`. I register it under a new id, `kTimerId`, with the same event mask as the listen and wake fds, which are presumably one-shot too. The worker that receives it reads the expiration count to drain it, then re-arms it with `EPOLL_CTL_MOD`. After that it falls through to the existing sweep path like any other return from `epoll_wait`. Since ids below `nextId` are reserved, `nextId` has to start at 3 rather than 2 so a connection never gets id 2.

I also considered lengthening the per-thread timeout, or letting only thread 0 keep a timeout. A longer timeout still wakes every thread, only less often, and it makes timeout enforcement coarser. Giving only thread 0 a timeout ties sweeping to one thread, which may be stuck in a long call. The one-shot timerfd goes to whichever thread is free, and the sweep still runs under `maybeSweep`'s own throttle, so an extra tick does no harm. Idle workers can then call `epoll_wait` with -1 and wait with no end.

Shutdown is the edge case. Once `stopping` is set, threads must notice it and exit. `wakeOne` chains wake-ups through the eventfd, but if a thread is blocked forever, a missed wake would hang `stop()`. So while `stopping` is true I keep the old 200 ms timeout, and each thread checks on its own. There is a small race: a thread may read `stopping` as false just before it flips and then block with -1. The wake chain should cover that, though it is worth a second look. The timer fd also has to be closed in `stop()` alongside the others and reset to -1. I am ignoring the read result in `rearmTimer`. With a non-blocking fd, a spurious readiness just returns EAGAIN, and re-arming anyway is harmless.

Nothing else in the event dispatch needs to change. The wake id is still skipped, and connection events still go to `onEvent`. The comment on `kSweepEvery` and the one above `epoll_wait` should say that one thread wakes, not all of them.

The test should pin down both halves. First, start a server with 32 threads and a one-second read timeout, and let it settle. Then count voluntary context switches across all tasks in `/proc/self/task` over one second. The total should be well under what 32 threads at 5 Hz would produce, so a bound such as 40 separates the two behaviours. Second, it must show that sweeping still happens: a client that sends a head declaring `Content-Length: 100` with only 10 bytes of body must get a 408 within a few seconds.